Saving a profile trusts whatever already sits under the temporary save's name. If a crash or another program left a link there, the save writes through it into another file. If a named pipe is there, the game waits forever for a reader. When the save is refused, the message box gives no reason, and nothing in the log says what got in the way. A run folder whose own name holds a backslash also sends saves somewhere else. Saves should replace such leftovers, never hang, log the path and cause on failure, and stay inside the run folder.

The profile save goes through the whole-file replacement: it writes "Save/Profile01.sav.tmp" and then moves it over the real save. That temporary name is probably opened with an ordinary write open. Such an open follows a symbolic link to its target and blocks on a FIFO until some other process opens the reading end. The present refused-save test only counts message boxes and checks that the old bytes survive. So a save that silently wrote into "../other.bin", or one that never returned, would not be caught at the profile level.

I want the fix to sit in the shared layer, not in the profile code. The tests beside it already ask for that. They want ReplaceFileWhole to replace any link, dangling link, pipe or stale file under the temporary name. They want it to leave errno at EISDIR when a folder blocks the write, and they want OpenFile to refuse named pipes in every mode. Patching only the profile save would leave Game.ini and every other caller exposed. Because links are no longer followed, the settings test can no longer use a link to /dev/full to fake a full disk. It moves to a file size limit, and it now also checks that no "Game.ini.tmp" is left behind.

At the profile level I pin down what a player would notice. The refused-save test captures stderr around SaveGame. The message box still appears and the old bytes survive. The captured log must contain "Save/Profile01.sav.tmp" and std::strerror(EISDIR). That check depends on the profile code logging errno after the failed replacement; it probably does not today, so that still needs a look.

The new planted-temporary test runs two cases: a link to another file, and a named pipe. Each runs under a ScopedHangGuard of 5, so a blocking open fails the test instead of stalling the suite. After SaveGame the checks are:
- no new message box appears;
- "other.bin" keeps its text;
- the save is a regular file by symlink_status, not a link;
- its bytes match tools::EncodeProfile(ExpectedSave());
- nothing remains under the temporary name.

I remove "Save" between cases so each starts clean.

The backslash case comes from path translation. The game builds paths with backslashes, and if the whole absolute path is rewritten, a working directory named "run\folder" turns into the nested folders "run/folder". Only the part the game appends should be translated. The test makes that folder under the temp dir and changes into it. It then checks that the save lands correctly, that no box appears, and that no "run" directory appears beside it. Afterwards it restores the working directory so later tests are not affected.